The game settings page tests still spell every string with QStringLiteral. The other page tests, such as the configuration, profiles and add-ons tests, are moving to Qt's string-literal operator instead. That leaves this file looking different from its neighbours, and many lines wrap only because the macro is long. I want this test file to use the same short literal style as the others so the suite reads the same throughout. Every test must check exactly what it checks today: the same object names, the same INI paths and the same expected texts.

The file tests TGameSettingsPage through a TPageContextDouble and a TProgramFixture. Almost every string in it is a QStringLiteral: widget names like "tbSettings_Gamma" or "btnSettings_Save", game-relative paths like "System/UT2004.ini", and the expected values compared by QCOMPARE, such as "160 80 0,8". The macro is long, so clang-format breaks many statements over several lines. GameIni() is a four-line body for a single return. The error string in Video() is a chained .arg call spread across lines. The sibling test files are switching to u"..."_s with a file-level using namespace Qt::StringLiterals, and this one should match them.

My plan is to add the same using-directive after the includes and replace each QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time, so what the tests compare does not change. I considered QLatin1String or QStringView for the name lookups. Find, Click, Path and WriteFile take QString, though, and the other files settle on _s, so I stay with _s for consistency. The existing QLatin1String("FALSE")/("True")/("False") arguments to QString::replace in fullGoreFollowsBothFiles are not QStringLiteral, and I leave them alone. I also keep the two-piece engineText literal as QStringLiteral. It is built from two adjacent string pieces, and rewriting it gains little.

Most of the work is reformatting once the strings are shorter. GameIni() fits on one line. The Engine.int write in noGameFileIsCreated and the files list from QDir(...).entryList each collapse to one line, and so do the frameRate lookup and the up-down mismatch message in Video(). The expected strings must stay byte-for-byte the same, including the decimal commas like "0,73" and "1,25" and the "35.000000" frame rate. Those pin the locale handling, and a slip there would quietly change what the test asserts. In editButtonsShowTheFileInTheIniEditor, the QStringList mixes a QString ("LoadIniFile " plus the path) with a plain char literal "ShowPage tbINIEditor". That second element already converts implicitly today, so I only change the first.

There are a few edge cases to watch. Qt::StringLiterals needs Qt 6.4 or later. The other files already rely on it, but the build's minimum Qt version probably still deserves a glance. The using-directive is at file scope in a test translation unit, so it leaks nowhere. The _s operator must apply to a u"" literal, so every replacement needs the u prefix, or it will not compile. Concatenations like u"tbSettings_"_s + key and dir + u"UT2004.ini"_s keep their meaning, because both sides are still QString.

Nothing else in this file depends on the literal form. The helper signatures (Video, SetGameIniVideo, ShowPage) stay as they are. The KPlayers setup in init() changes only its path literal. Whether other test files still use QStringLiteral is worth a check so the sweep is complete, but that is outside this file.

No new test is needed. The change is meant to alter nothing observable, so the check is that the suite builds and every case still passes with the same assertions. That covers the real-server case (which skips when RealDataDir() is empty), the odd video values, gore, no file created, character and name, and the edit buttons. I will read the expected values side by side before and after, to make sure none of the texts, such as "200 101 1,01" or "Lumps", changed while I was rewrapping lines.